Some source files do not match the project's clang-format style. A test has a mouse-click call that runs past the column limit. The main form packs several switch cases onto single lines and wraps a registration call unevenly. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. In the tile colour test, the QTest::mouseClick call on dialog->Swatches() does not fit the line limit, so I break it after the modifiers argument and align the QPoint argument under the opening parenthesis. The click position, worked out from i % 10 and i / 10, must not change. In TQRYMainForm::tileChosen, the QuickPage and CloseProgram cases each sit on one line with their statement and break, and the Nothing case sits on one line with its break. I split each one so the body and break get their own lines, like the other cases already do. In InitTiles, the m_logSettings.Register call for ltTile gets rewrapped the way the formatter lays it out.

Nothing changes at runtime. Every statement, lambda and break stays exactly as it is. The existing tests still have to pass, and that is the real check. It is probably worth running the formatter across the whole tree so other files get the same treatment and I don't end up making edits by hand.